The program reproduces Qt's option list by hand so that options like -platform and -style are accepted, and that list can drift from what Qt actually takes. Help, version and error text may also not appear on Windows. Help and version should still answer without a display. The window and its dialogs should keep their light design on a dark desktop, and fonts shipped beside the program should be available.

Today `answer_command_line(argc, argv)` returns nothing when there are no arguments. Otherwise it builds a throwaway `QCoreApplication`, declares every Qt option as a hidden option so the parser won't reject it, and writes help, version or errors with `fputs`. That hidden list is the weak spot: it has to match Qt's real options. My plan splits the work. A plain scan, `asks_for_help_or_version`, looks for -h, --help, --help-all, -v or --version and answers under a `QCoreApplication` with no display. Every other start builds the real application first. Qt then probably consumes its own options, so `QCoreApplication::arguments()` holds only what is ours and the parser needs no list of Qt options. The parser now takes the argument list and returns an answer holding a status, out text and err text. `main` prints that answer through `tell`, which attaches a console first so a GUI build can still show the text.

After the answer, `main` sets the light palette application-wide so message boxes match too, adds the bundled fonts and installs accessibility. That call moves out of the `Form1` constructor. Installing it in one place covers every window, but the accessibility tests now have to call `install_accessibility` in `initTestCase`, as `main` does. Tests should pin down three things. Help and version still win when an unrecognised option is given beside them. An unknown option is rejected only after Qt has taken its own. The version text reads "toric " followed by `TORIC_VERSION`.